The test support header already knows how to run a body in a forked child, return what it produced through a pipe, and catch its exceptions, but only inside the function that runs code as another user. The atomic-write tests keep their own hand-written copy of the same fork, pipe, read and wait logic just to run code in a child and see whether a signal ended it. The two copies have already drifted, for example in how they word a signal death. There should be one shared way for tests to run code in a child, used by both places.

Today `AsUser` does everything itself. It refuses unless `geteuid()` is 0, opens a pipe, and forks. In the child it calls `setgroups`, `setgid` and `setuid`, and on failure writes "cannot become user N: ..." behind a \x01 byte. Otherwise it runs `body` under a try/catch that turns an exception into "exception: " plus the message. It writes the answer to the pipe and calls `_exit(0)`. The parent reads everything, waits with an EINTR retry, and returns "child ended by signal N" when `!WIFEXITED(status)`. A leading \x01 moves into `whyNot` and the result becomes nullopt. The atomic-write test's `InChild` repeats the pipe, fork, write loop, read loop and waitpid almost line for line, but reports "killed by signal N" and returns "pipe failed" or "fork failed" as plain strings.

I am pulling the generic part out into a header-level `InChild(body, whyNot)`. It returns an optional string. A missing child means nullopt, with the reason in `whyNot` (the pipe path already does this as "pipe: " plus strerror). The child catches the exception and calls `_exit(0)` so no test framework or static destructors run there. A child ended by a signal gives "killed by signal N", decided with `WIFSIGNALED`. I am using the atomic test's wording and test, because that test checks for signal deaths. `AsUser` then keeps only the root check and a lambda that drops privileges and either returns the \x01 message or calls `body`. Afterwards it inspects the optional: only when there is an answer that starts with \x01 does it move the text to `whyNot`. A nullopt from `InChild` already carries its own `whyNot` and passes straight through.

I considered having the atomic test call `AsUser` with its own uid, but that needs root and would change privileges for nothing. I also considered leaving `AsUser` alone and only adding the new helper. That would keep two copies of the fork logic in one header. Layering `AsUser` on `InChild` is the smaller surface.

Two edge cases change. `AsUser`'s signal message now says "killed by signal" rather than "child ended by signal", so any test that matches the old text needs a look. The privilege calls now run inside the try/catch, which does no harm because they do not throw. The atomic test's local `InChild` becomes a thin wrapper that returns `whyNot` when there is no answer. Its callers therefore see the real pipe or fork error text instead of "pipe failed" or "fork failed". The duplicated `Outcome` helpers in the test fixtures are going into a shared support header at the same time.

Tests should show the following. `InChild` returns the body's string unchanged. A thrown exception comes back as "exception: " plus its message. A child that raises a signal comes back as "killed by signal N". `AsUser` still reports "only root can become another user" when not root, and as root it still runs the body as `kNobody`.